Merging erhua suffixes into the syllable before them gets very slow on long Mandarin input: the time grows with the square of the number of "er" suffixes. A pasted text with many thousand of them should merge in a moment, with the same result as today.

The comment I'm writing for the new test states the intent: merging should be one pass, not one removal from the middle for every suffix. MandarinErhua::merge probably erases each marked "er" from the syllable vector as it finds it, and does the same to the parallel suffix-flag vector. Each erase shifts the whole tail, so an input made of nothing but "hua er" pairs is quadratic. The natural fix is an in-place compaction with read and write indices. A marked suffix folds into the syllable at the write position. Anything else is copied forward, and both vectors are truncated once at the end. The suffix vector has to move in lockstep so its flags stay aligned with the surviving syllables.

The existing tests, EveryErJoinsTheSyllableBefore and OnlyMarkedSuffixesJoin, still need to pass unchanged. The new test builds 50000 pairs, all flagged as suffixes, and checks three things. The merge finishes under a generous wall-clock bound. The result is 50000 {"hua", 1, true} syllables. The suffix vector is cut down to 50000 entries, all true.